The save template reader's size cap is off by one. A template of exactly INT32_MAX bytes, still under 2 GiB, is refused. Files under 2 GiB should be accepted. A 2 GiB file should be refused from its size alone, before any read or allocation, and a test should pin this.

ReadSaveTemplate rejects when size >= kLargestTemplate, and that constant is INT32_MAX. The name reads as an inclusive maximum, but the comparison treats it as exclusive, so the largest file accepted is one byte short of what the "below 2 GiB" comment intends. I'll make the exclusive bound 2^31 and rename it kTooLargeTemplate so the name matches how it is compared. The cast to uint32_t still holds every accepted size.

The test should sit exactly on the boundary. I make a sparse file with truncate to 1 << 31 bytes, so nothing real is written. I expect ReadSaveTemplate to return false and `read` to stay empty, which proves the refusal happens before bytes.assign. I won't test the accepted INT32_MAX case, since it would allocate and read about 2 GiB byte by byte. Separately, DecodeAt should probably set `at` to save.size() on the short-file failure, so the reported position stays in range.